The parameterized tests across the GraphControl test suite report their cases only by index, so a failure reads like "Sizes/InsertSizeTest.NewNodeStartsAtItsInitialSizeWithThePointerOnTheCorner/3". From that alone you cannot tell whether the snapped, unsnapped, Ctrl-inverted or minimum-size case broke without counting entries in the value list. Each case in the insert-size suite, and in the other parameterized suites, should carry a readable name that explains what it covers. Then test output, filters and failure reports identify the scenario directly, and adding or reordering cases does not change what the existing names mean.

Today the insertion sizing suite instantiates InsertSizeTest with five TInsertCase values and no name generator. gtest therefore names them 0 through 4. Only one of them has a comment, the Ctrl case, which explains that Ctrl inverts snapping for the position only. The two 8-pixel-grid cases differ only in MinNodeSize, 20 versus 16, and a reader has to work out that one minimum falls between grid steps and the other lands on one. Indexes also shift whenever a case is inserted, so a filter that selects one case silently starts selecting a different one.

Names built from the parameter values do not work well here. The interesting differences are combinations of fields, such as snap on with Ctrl held, or a minimum between grid steps. So I am adding a Name field as the first member of TInsertCase and giving each case a short descriptive identifier. The Codepage, draw-order and scroll-bar suites get the same treatment, and they all share one name generator, test::TCaseName from support/CaseName.h, so this file only needs to include that header. Suites whose single values already describe them, like grid zooms or snap points, can instead use lambdas built on the number and point formatting helpers. Putting Name first means every aggregate initializer gains a leading string. Any case missed would fail to compile, because its leading bool could not convert to a char pointer. That is a useful check.

The names must be valid gtest identifiers: alphanumeric, no spaces or underscores, and unique within the suite. My choices are Unsnapped, Snapped, CtrlInvertsSnapping, MinimumSizeBetweenGridSteps and MinimumSizeOnAGridStep. The test body and the expected rectangles stay as they are, so the only observable effect should be the new case names in the test list.